The library's public names use a mix of styles. Members such as Count, GetLine, LexiconCount, Lexicon, MaxIndex, IsIncluded and Get are in upper camel case, while other members are already lower camel case. The public API should use lowerCamelCase throughout so that callers and helpers read consistently with Qt conventions. Behaviour must stay the same.

This header holds small test helpers. The first helper copies every StructLine out of a ComponentStructure. The second builds a list of lexicons, each paired with its items. For each lexicon it keeps the indices from 0 through maxIndex that are included and whose text is non-empty. Both helpers call the upper camel case accessors: Count, GetLine, LexiconCount, Lexicon, MaxIndex, IsIncluded, Get and LexiconName. The project is renaming these to lower camel case. LexiconData's implementation already defines newLexicon, writeItem, readItem and clear, and the free functions are becoming decodeLanguageText, splitLines and readFileHeader. This helper would stop compiling unless it follows along.

Lexicon(p) becomes lexiconAt(p) rather than lexicon(p), probably so the indexed accessor is not confused with the type or a name-based lookup. I also need to update every other caller, including the fuzzer's carried helpers. Unlike the fuzzer's version, this helper does not drop lexicons that have no defined items, and I keep that difference. A compile plus the existing round-trip tests should be enough to confirm nothing changed. No new behaviour needs a test.